The Qt platform layer does two jobs today: it runs the dialogs and progress windows, and it also holds plain operating-system code. That code launches external programs, hands a file to the desktop's default viewer through xdg-open, and reads /proc/meminfo to report how much memory is in use. None of this code needs Qt widgets. Mixing it with the GUI code makes it hard to reuse or test apart from the Qt front end. I want QtPlatform to deal only with Qt UI concerns. Program launching, default-viewer opening and memory load should keep behaving as they do now.

Right now QtPlatform::startProgram splits the command line with QProcess::splitCommand, returns false when the result is empty, and otherwise starts the first word detached with the remaining words as arguments. openWithDefaultViewer starts xdg-open detached on the absolute path produced by QFileInfo. globalMemoryLoad reads /proc/meminfo into a string and passes it to a free function, memoryLoadFromMeminfo, which lives in this UI file. That function parses the MemTotal and MemAvailable lines and returns the used percentage. It returns 0 when the total is zero or when available is larger than total. Because of this code the file needs fstream, sstream, QProcess and QFileInfo, and none of those have anything to do with dialogs.

My plan is to move all three operations into a member object, system_, and have QtPlatform forward each call to it. The startProgram, openWithDefaultViewer and globalMemoryLoad signatures stay the same, so callers such as the PMET viewer command, which still calls platform.openWithDefaultViewer, are unaffected. I prefer this to keeping memoryLoadFromMeminfo as a free function next to the dialogs. That helper is the part that most needs its own tests, and it belongs with the other OS code rather than in the Qt file. Once the bodies are gone, the now-unused includes can go too.

Other work follows from this. The header needs the system_ member and its include. The new system class must keep the exact behaviour: an empty command returns false, the viewer gets an absolute path, and the meminfo edge cases still return 0. Anything that currently calls memoryLoadFromMeminfo, probably a test, needs a look so it points at the new home. Tests should cover the meminfo parsing: a normal percentage, a missing or zero MemTotal, available greater than total, and malformed lines being skipped.